The band energy envelope analysis, for both the single-signal and the stereo-pair versions, is a hot path during measurement, and each call does more memory work than it needs. The per-thread FFT scratch buffer is fully cleared and then mostly overwritten at once. We want each call to cost less memory traffic. Results must stay exactly the same, including when consecutive calls on one thread use different input lengths.

Today both bandEnergyEnvelopes and bandEnergyEnvelopesOfPair keep `spectrum` as thread_local scratch. Each call runs `spectrum.assign (n, {})`, which zeroes all n entries. Then the loop overwrites the first x.size() (or left.size()) of them with the input. So the leading part of the buffer is written twice on every call. With the large transform sizes used here, that is a whole extra pass over memory. It matters more now that measureLine keeps its output buffers per thread and, at 48 kHz, skips the resampling copy. Those changes make the remaining per-call overhead in this function a larger share of the cost.

I'll resize to n and copy the input in. Then I zero only the tail, from the input length to the end. Each element is then written exactly once. That tail zeroing can't be skipped. The buffer is reused across calls on the same thread, so a previous, longer input leaves stale values past the current input length. Those values must become zero-padding again before fftWith runs. The offset into the buffer relies on the input length being at most n, which the copy loop already assumes. The pair version still assumes right is at least as long as left.

A test should compare envelopes against a reference for a long call followed by a shorter one on the same thread. That catches any leftover tail data. It should also run for both the single and the pair functions.